CZVFileArray::AddFolder and CZVFileArray::ReadVolume write nothing to the CZVLog trace, so their calls and results never appear in it. Tracing them makes scans easier to diagnose. Both should log entry with their key arguments and log their return value on exit. The logging must not change what callers see. After a failure, GetLastError still has to report the reason the operation set. A recursive folder scan should show up once in the trace, with its overall result, not once per subfolder. All existing results and error codes stay as they are.

Right now AddFolder checks its arguments, walks the folder, and calls itself for each subfolder. It reports failure by setting an error code such as ERROR_INVALID_PARAMETER and returning FALSE. ReadVolume returns false on a null path or when OpenVolume fails. Otherwise it wraps m_hVolume in a CZVHandleVolume, calls the overload that takes the volume, closes the volume, and returns the result. Neither function logs anything. If I put Entering/Exiting pairs straight into AddFolder, the recursion would log every subdirectory. It would also nest the pairs deeply, which is not what the trace wants.

So I move the walking body into a private AddFolderTree and declare it in the header next to the other helpers. The recursive call moves to AddFolderTree too. AddFolder becomes a thin public wrapper that logs entry with the folder and flags, calls AddFolderTree once, and logs the result. The wrapper calls SetLastError(0) before calling AddFolderTree. That way a success that never touches the error code does not pass on a stale error from earlier. The other danger is that the logger's own work, such as formatting and file writes, probably changes the last error. I add a small template that saves GetLastError, calls Exiting, restores the error, and returns the value. I cast the BOOL to int so the log call matches an integer case. It is unclear how the Exiting overloads resolve, so that still needs a look.

In ReadVolume every return path has to go through the helper, including the early null-path and OpenVolume-failure returns, or the trace would show Entering without a matching exit. The Entering call comes before the null check, so the logger has to cope with a null %s argument; I still need to check how it handles one. Tests should cover three things. A failing AddFolder with an empty folder still returns FALSE with ERROR_INVALID_PARAMETER. ReadVolume(nullptr) returns false with the same error. A nested folder tree gives exactly one Entering/Exiting pair.